Importing a PNG with partly transparent pixels always composites them over white. That loses the alpha even when the project's version keeps an alpha channel. The import should keep a PNG's own colour and alpha when the version uses alpha. This applies to the editor's import, replace and drop commands and to the command-line import. BMP files should keep coming in unchanged.

Today loadImageFile sniffs the file's kind and hands a PNG to loadPngStream. Below that, pngToBitmap always blends partly transparent pixels over white. The caller has no way to say otherwise, so an alpha-using version gets flattened colours. I want the choice made where the image is decoded, not repaired afterwards, because compositing cannot be undone. So I'll give loadImageFile an alpha-mode parameter and pass it down to loadPngStream and pngToBitmap. The parameter defaults to compositing over white, so existing callers keep today's behaviour. The BMP path ignores the mode: its fourth byte already comes in as it is.

Callers need updating. The sprite commands pick the mode from the current version's alpha flag. The bulk sheet import and drop do the same. The CLI import uses the opened layout's alpha. The CLI's name check is redundant now that the loader sniffs the bytes, so I'll fold that failure into one message. A test should pin down that a half-transparent PNG pixel comes in composited in one mode and kept in the other, while a 32-bit BMP pixel is identical in both.